The FTP client handles its libcurl easy handle by hand. The destructor frees it, and closing a session frees it and then makes a new one. That is easy to get wrong and can leak. The handle's lifetime should be owned automatically, and behaviour should stay the same.

Today the header stores the easy handle as a raw void pointer, m_curl. The constructor fills it with curl_easy_init. The destructor calls CloseSession and then curl_easy_cleanup if the pointer is set. CloseSession itself cleans up and re-inits by hand so the server connection is dropped. The header also forward-declares a Curl struct, and I plan to drop it; whether anything still uses it needs a check. I want a std::unique_ptr<void, ...> with a small deleter whose call operator is only declared in the header. That keeps curl.h out of the header and lets the implementation cast to CURL* and call curl_easy_cleanup, skipping a null handle.

CloseSession then becomes a single reset(curl_easy_init()), and the handle still gets replaced. The constructor initialises the member in its init list. prepare has to use get(). A null init result stays possible; prepare passes it to libcurl as before, and I leave that case as it is. A test should open and close a session twice and then destroy the object, checking for no leak or double free. It should also check that commands still work after a close.